When the print system cannot be reached during a scheduled run, each printing line is reported as having no such printer. That is misleading, since the printer may still exist. The run should report that the print system is out of reach. Once that is known, later jobs in the run should fail at once with the same reason instead of each waiting again.

In LineLacks, a printing line whose printerName is missing from printers::DeviceNames() is reported as Why::NoSuchPrinter. The header says DeviceNames lists no queues when the print system gives no list, so an unreachable server makes every queue look gone. printers::Unreached already answers this question. For a name missing from the list, it returns a reason when the last list failed or when the queue was listed before and the server does not answer now. I ask it first and report Why::PrinterRefuses with that reason. That reuses the same lack kind the Refusal check already uses for a reason text, so I add no new category. If Unreached returns "", the line stays NoSuchPrinter.

In Schedule_Main I hold a printers::Batch for the whole run, next to the run header. After one wait times out, every later question then fails at once with the held reason, so a run of many jobs does not stall again on each one. frmExportPlus does the same for its outputs. A test should pin these down. A list failure marks a line as PrinterRefuses with "The print system cannot be reached…". A name the server answers without stays NoSuchPrinter. Within one run, later lines fail without a second wait.